Every page image in the written PDF is re-encoded as a JPEG at the chosen quality. That loses detail, drops transparency and bit depth, and re-compresses JPEGs that were already compressed. Users want an image-data option to keep the original data instead. A JPEG source the page shows unchanged should be written with its own bytes, and every other image should be stored losslessly. The choice should be saved and restored with the other image options.

Right now the conversion options carry only a JPEG quality and an image format fixed to JPEG, so nothing in the settings can ask for anything but a JPEG. I'm adding an imageData field to AllToPDFConversionOptions with two values. ImageDataJPEG is the default, so existing behaviour and stored settings stay as they are. ImageDataKeepOriginal is the other value. The option panel gets a matching combo box under the ImageDataOption key. Its stored value has to flow through GetConversionSettings into the options. When data is kept, the quality slider goes disabled, because no JPEG is encoded.

In this settings test I want two things pinned down. The initial controls must give imageData equal to ImageDataJPEG, next to the existing defaults like imageFormat 4. When ImageDataOption is set to ImageDataKeepOriginal in the control record, GetConversionSettings must carry it across, and I check it alongside colour model and page size. GetConversionSettings itself probably still needs the mapping. The image page job needs the actual lossless and pass-through writing. Its colour tests should run under both modes, and the CMYK inverted Decode check should apply only to DCT-filtered streams.